The option menu tests, together with the option menu and text edit sources and headers, do not follow one consistent layout. Braces open on the same line as namespaces, structs, classes and loops. Trivial ifs are split over two lines. Trailing comments use two spaces. Access specifiers sit flush left. Some long signatures and initialisers are packed into long lines. I want these files to match the project's house layout so they read the same as the rest of the code and formatting noise stays out of later reviews. Behaviour and test meaning must not change.

Today these files follow a layout that is not the one I want across the codebase. In the option menu test file, `namespace {`, `struct MenuRig {`, the local `struct Case {` definitions and the range-for loops all open their braces on the same line. Guards such as `if (choice)` followed by `rig.owner.platform.queueMenuChoice(choice);` are split over two lines. Trailing comments like `// without separator counting` have two spaces before the slashes, and the closing `}  // namespace` does too. The sibling sources show the same pattern. In the header, `public:` and `protected:` sit at column zero, and one-line function bodies such as `COptionMenu::~COptionMenu() { removeAllEntry(); }` live in the .cpp files.

Nothing here is a bug. The need is consistency: the wanted style puts braces on their own line for namespaces, classes, structs, functions and control blocks, and indents access specifiers by two spaces. Short single-statement ifs without an else collapse onto one line, trailing comments take a single space, and out-of-line function bodies always get their own braces on separate lines. Inline member functions in the header may stay on one line when they fit, as `getNbSubMenus` does. The longer `entryText` gets expanded.

I am treating this as a mechanical reformat, probably driven by the formatter settings, rather than hand-editing the style. Doing it by hand invites drift, and the next automatic run would undo it anyway. The alternative the code suggests is to leave the tests alone and reformat only the production files. But then the test file would be the odd one out, and its `namespace {` and packed initialisers would keep showing up as noise.

A few spots need a careful look after the run. The `expected` array in `ItemKindsFollowTheTextMarkers` currently packs two pairs per line. In the new layout each pair gets its own line, which is easier to compare against the five items. `ColumnsBreakEverySixteenItemsUnlessTheMenuIsVeryLong` has an unbraced `for` whose body is an `if` with one statement. That `if` collapses onto one line, but the loop itself keeps no braces, so the control flow is untouched. The header constructor and the `CTextEdit` constructor get rewrapped at a different parameter. `CTextEdit::displayText` has an `} else` chain that splits into `}` and `else`; I need to make sure the dangling `else return currentText;` still pairs with the right `if`. The column-alignment of the trailing comments on `kMenuColumnLimit` and `kMaxCommand` shifts by one space, and that is fine.

Beyond the test file, the option menu header and source and the text edit source need the same treatment. Probably other files in the project do too, which is worth a check so the whole tree lands in one pass rather than piecemeal.

For testing, no new assertions are needed because semantics do not change. What matters is that every existing test still compiles and passes with identical expectations. The cases to watch are `SeparatorsAreRefusedAsCurrentAndSkippedWithoutCounting`, `RemovingMovesTheCurrentEntryBack`, the numbering widths, column breaks at 16 and 32 with none for 160 entries, check toggling, and the begin/end edit notifications for tag 49. I should also diff the compiled behaviour mentally on every collapsed `if` to confirm no statement moved in or out of a conditional.